When the designer runs in a non-English interface language such as Russian, the "My Files" list in the file picker still shows English or raw columns. Sizes read "bytes" or "KiB", the type column is untranslated and dates use an English format. The list should show size, type and modified date in the interface language and locale, with sizes counted in whole kilobytes the way the shell's own list does.

Today `fileModel` creates a plain `QFileSystemModel`, and every file list built through it, including the picker's `ShellListView2`, uses Qt's stock column text. That text is the source of the "bytes"/"KiB" sizes, the English type names and the English-style dates, even when Qt's translations are loaded and the default locale is Russian. A delegate on each view would miss the model's `data()` that other code reads directly. So I switch `fileModel` to return a `QFileSystemModel` subclass, `ShellFileModel`, which lives in a new common header. Its return type stays `QFileSystemModel *`, so code that takes the model, such as `shellList`, doesn't need to change.

The subclass needs to override `data()` for columns 1 to 3. For folders, size should be empty and type should be the translated word for "folder". For files, size should be whole kilobytes followed by the locale's unit. The type should be the MIME comment, and the date should be `QLocale().toString(..., ShortFormat)`. I need to decide how partial kilobytes round, since a 1-byte file shows "1". The test should load the Russian Qt translator and check each cell. It should also check that no "bytes", "KiB" or English month names appear.